Records of saved Zelvan objects cannot yet store whether an object sits in a page foot. Saved files need to carry that flag. Files written before the flag existed must still load, with their page deciding the foot placement. A reader must also handle a record that is longer than it expects.

Today readFramed hands its reader only the stream. After the reader runs, it checks that the stream has not passed the frame's end, and then seeks to that end. A record reader therefore cannot tell whether the frame still has room for a field appended after the quadrant. If I want ZelvanObjects to write a page-foot bool after the quadrant, an older record that ends at the quadrant would make readBool read past the frame. That record would then be rejected. Keying on zDataVersion, the way the quadrant is already guarded by 530, would mean a version bump. Comparing the stream position against the frame end copes with both older and newer writers without one.

So I am changing the reader callback to take the frame end as a qint64. readFramed already computes that value and can pass it in. The header comment will explain why the reader receives it. ZelvanObjects::Read forwards the end into readRecord, which reads the foot flag only when in.pos() < end. When the flag is missing, readRecord marks the foot as unstated. The writer stores StoredFootQuadrant for foot objects and appends the bool. Any other callers of readFramed need the new signature; this still needs a look. Tests should cover three cases: a record without the flag loads and is marked unstated, a record with the flag round-trips, and a frame with extra trailing bytes still lands at its end.